A parsed tag rule can't be copied reliably today. It keeps a private copy of its text and refers into that copy, so a copied rule still depends on the original's buffer. Because of this, the relay probably ends up re-splitting the filter texts instead of receiving ready-made rules. When settings are applied, the relay should get rules that are split once, in order, with Text Only's IMG SRC rule first. The original texts should stay unchanged for the dialog and the settings file.

Right now `TagRule` splits its text into tag, optional param and optional prefix by viewing into a private copy of that text. The existing test only checks that changing the caller's string afterwards doesn't affect the rule. It never copies the rule. With views into a member buffer, a copy probably still points at the source object's storage. Changing or destroying the original would then alter or invalidate the copy. That is why rules can't just be passed around by value.

I'll have the rule own its parts outright: `m_tag` as a string, and `m_param` and `m_prefix` as optional strings. Read-only views come through `Tag()` and `Prefix()`. Once that works, the applied settings can carry a list of already-split rules next to `m_bTextOnly` and the untouched `m_lstTags`. I prefer this to keeping views and writing custom copy operations. Owning strings make copy and move correct by default, and the cost is negligible at apply time.

When Text Only is on, an IMG SRC rule goes at the front, ahead of the user's rules, even if the user also lists IMG SRC. The user's entry is kept, not deduplicated. Texts with leading blanks, such as "  FONT", should split to FONT with no param or prefix. Both a default-constructed set and an empty list with Text Only off should give no rules. The places that apply settings and the relay that reads the rules still need a look so they use the pre-split list. The tests should pin down that copies are independent, the exact split and order for both Text Only states, the texts being preserved, and the two empty cases.